The confirmed-write test answers the operator's question only by clicking SIM. It never checks what happens when the operator just presses Return. When the new address equals the current one, Return should confirm the write, because SIM stays the default button in that question. The test should pin that down.

Today the test ConfirmedWriteGoesToTheCurrentAddressAndTheCheckToTheNewOne runs two cases. One moves the address from 127.0.0.62 to 127.0.0.63. The other keeps 127.0.0.64 unchanged. Both answer the question with a DialogAnswerer built on "btSim", which clicks that button directly. Nothing checks the default button, and an operator who presses Return by habit gets whatever the dialog has focused. The answerer can now take a Return key answer: it presses Return on the message's focus widget. The close-on-failed-save test already uses this to show that Return means NÃO there. So each case here should carry its own answer.

I give Case an answer field. The differing-address case keeps clicking btSim, and the same-address case uses kReturnKey. Covering both answers in each case would be simpler, but this split keeps the explicit click while also proving Return confirms. The rest of the loop, which writes to the current address and checks the new one, stays the same. If SIM stopped being the default, the same-address case would fail, which is the behaviour I want pinned.